Retiring the original study warns only about images and presentation states that this program received and then chose not to send. Some objects are counted by the archive during the retrieve but never arrive, or fail to transfer. They are still in the original study, so a retire hides them in the archive, and the operator is not told. Before retiring, the operator should see how many objects never arrived and be asked to confirm. No should stay the default and keep the original study.

Today ConfirmDiscarded looks only at DiscardedObjects, the images and states that we hold but did not send. If both counts are zero it returns true and the retire goes ahead with no question. The retrieve's transfer report has the archive's expected count, the received count and the failed count, and none of them feeds the confirmation. So a study where the archive said five and three arrived retires silently. I'll work out a missing count from dcmViewer->Transfer(). It is zero when there is no study UID or when completed is negative, which probably means the move never finished. Otherwise it is the shortfall of expected() against received, clamped at zero, plus failed, also clamped. The confirmation then runs when the discarded counts or the missing count are nonzero. I'd rather put the missing objects into the same single Yes/No question than add a second dialog. The missing sentence comes first. The existing discarded sentence, which already ends with "Retire it all the same?", follows it, or a bare "Retire it all the same?" closes the text when nothing was discarded. The style stays vbYesNo with vbQuestion and vbDefaultButton2. The header needs the new declaration.

The test sends three objects and reports five through MoveEnded, then checks that MissingObjects gives 2. It clicks cmdBIN, answers Yes to the delete question and No to this one. It pins down the prompt's opening words, the message style, that Tag stays empty, and that all three images are still loaded.